Code that reaches a shell window goes through the app delegate's untyped WindowController pointers. Every caller first checks whether the delegate exists, and then either names the window class again as a template argument or casts by hand. This is repetitive and easy to get subtly wrong. One call site even reads the delegate without a null check. The helpers that call into, query or require a window should take the window already typed. They should still tell the user when a needed window is missing.

Today CallWindowIfVisible, AskWindowIfVisible and WindowOfKind all take a WindowController* and qobject_cast it to the window class. WindowAs does that cast for the first two. AskWindowIfVisible checks visibility on the controller, while CallWindowIfVisible checks it on the cast window. Callers pass something like app() != nullptr ? app()->wndLapList : nullptr, or spell out WindowOfKind<wcInputEdit>(...). The class they want is written twice, and the cast result is checked for null every time. That is the real cause: the registry only hands out the base type.

Other code now exposes typed accessors, such as AppWindows().wndLapList() returning a wcLapList*. With those, these helpers should take Window* directly and let template deduction pick up Window from the argument. For CallWindowIfVisible and AskWindowIfVisible, Window also appears in the member pointer's class, so the argument and the member pointer must agree exactly. That is a stricter check than the cast ever gave, which I want. I drop WindowAs entirely. I rename WindowOfKind to NeededWindow, because nothing is "of a kind" any more; it just guards against null and shows the message with code 48. I could have kept the WindowController* overloads beside the new ones, but that would keep the unchecked cast path alive.

There is a real edge case. CallWindowIfVisible and AskWindowIfVisible no longer test for null themselves. They rely on AppDelegate::IsWindowVisible returning false for a null pointer, which needs a look before I depend on it. Every call site in the main window, project wizard and create-video code switches to the accessors, and the local app() helpers go where they are no longer used. A test should pin down three things: a hidden or absent window makes the call a no-op or returns the fallback, and NeededWindow(nullptr) shows the message and returns null.